bakcheck's salvage of stored (uncompressed) sets needs to be held to byte-level precision. When a middle disk is missing, only the bytes that lived on that disk should be lost. Files entirely on other disks must come back intact. Files that straddle the gap should keep every byte they still have, with the lost range zero-filled and reported as a "damaged" line. The run ends with status 1. Separately, if the last disk is cut inside its catalog, the run should stop with status 2 and a clear message naming the image, rather than misreading the tables.

For stored sets there is no compression block that can be lost as a unit. The file stream maps straight onto disk bytes, so a missing disk should cost exactly its span of the stream and nothing more. The existing test, MissingDiskCostsOnlyTheFilesOnIt, builds its set through make_set. I want a case built directly with plan_set, with compressed set to false and disk_capacity 6000. That lets me predict every offset by hand. It matters that the salvage code and the damage report agree on per-file byte ranges, because off-by-one errors at disk boundaries are exactly what slips through whole-file checks. If the code still loses whole files or whole blocks for stored data, that needs fixing alongside this test.

With sizes 4000, 1500, 4000, 4000 and 4000, and assuming the stream is laid out contiguously, the files sit at 0–3999, 4000–5499, 5500–9499, 9500–13499 and 13500–17499. Disk 2 covers stream bytes 6000–11999. The expectations follow from that. s3 loses its local bytes 500–3999, and s4 loses 0–2499. s1, s2 and s5 survive untouched, including s5, which begins on disk 3 at stream byte 13500. The expected messages spell out both the on-disk reason ("on no image given (disk 2 missing)") and the lost range. I pass the images out of order, d3.img before d1.img, so the test also checks that placement uses each image's disk number rather than argument order. The salvaged files land under C_/ in the out tree. I compare them against the originals with the lost ranges replaced by zero bytes, which pins down that gaps are filled with zeros rather than shortened or skipped.

The expected message for s3 starts with "\ndamaged:" and ends with a newline, so a match can't succeed on a substring of some longer line. I attach r.out to the first check so a failure shows the full report.

The second case concerns the catalog on the last disk. Today a cut inside it probably surfaces as some generic read failure, or worse, as garbage tables. I truncate the second image at cat_offs_of plus 6000 bytes. That keeps the catalog's start but drops part of what follows. The wanted outcome is the RunsThatCannotStartEndWithStatusTwo path with the first line "bakcheck: the catalog of cut2.img cannot be read: its tables are not where they belong". This means the catalog reader has to check that the table offsets it finds fall inside the image it actually has, and report that before any salvage begins. The error text should name the image the user passed.

I'm deliberately not asking for partial catalog recovery. Without the tables there is no reliable file map, so refusing with status 2 is the honest result, consistent with the other cases that cannot start. The cat_offs_of helper needs a look to confirm it returns the catalog's offset within a single image, so the cut point lands where I intend.